Two table tests check every output format (Word, HTML, PowerPoint, Excel) the same way, and each carries its own copy of the same case list. The copies give, for each format, the output name, where the table markup lives and what marks one cell. Each test also repeats the logic for picking between a package part, a file beside the output, and the output itself. When a format's layout changes, both copies must be edited and can drift apart. The per-format description and the reading of the markup text should live in one place that both tests use.

Today the graphics-pass test and the table-drawn-from-right test each declare a local Case struct listing the same four formats. Each entry holds the format, output name, a part path and a per-cell mark: "\\cell\n" for Word, "<td " for HTML, "<a:tc>" for PowerPoint, "<c r=" for Excel. Each test then repeats a three-way choice. PowerPoint and Excel are read with xlsxtest::part. An empty part means the output file itself. Anything else is a file beside the output, so HTML reads out_html/page1.html. The cell marks, output names and part paths match in both copies; the graphics test only adds a per-table "once" string.

I want one shared header with the format table and a helper that returns the markup text given a format entry, the output path and the working directory. Both tests then loop over that table and count k.cell. The "once" strings are specific to the graphics test: an empty string for Word, "<table ", "<a:tbl>", and the A1:C2 dimension for Excel. They don't belong in the shared description, since the other test checks a different dimension, A1:D3. I keep them as a local array indexed in the same order as the shared table. That means looping by index with std::size, which is why <iterator> is needed. The risk is that the array's order silently depends on the shared table's order, so the local comment should say the strings sit beside each cell.

The helper needs the directory that holds the output so it can resolve HTML's sibling file. The graphics test passes c.dir.path() and the other test passes dir.path(), in place of calling dir.file(part) directly. The Word-specific checks stay as they are, and so do the Excel sharedStrings lookup and the Excel-only dimension checks.

The behaviour of both tests should be unchanged. The graphics test should still find 6 cells per format, and one table marker for every format but Word, in both withRe variants. The drawn-from-right test should still find 12 cells per format.